When registers are copied, a boolean column is written as whatever the engine reads it as, so a stored 'yes', 'true' or 2 comes out as 1. The program's lists, with conditions like aktiven=true, do not treat those values as true. A copy should keep what the lists show: it should accept only the source's own flag spellings and stop with a readable message otherwise.

Today valueOf handles ColumnKind::Boolean by calling cursor.boolean(column) and writing "1" or "0". The engine's reading is generous. Values the lists' own conditions would not count as true come back true, and the copy stores 1 for them. A register that listed a person as inactive would then list them as active after copying. Reading the boolean more strictly inside the engine would change every other caller, so I keep the change local to the copy. There I look at cursor.storedText and accept only the forms the sources write: 1 or 0 from SQLite and Paradox, t or f from PostgreSQL. Blanks still come back as nullopt, because isBlank is checked first.

For anything else I throw EngineError. The stored value can hold control bytes or a NUL, so the message needs printableValue. That means pulling it out of invalidValueMessage's formatting into its own function in the engine's text helpers and including CellText.h. The message points to pelmarot-check, which lists every such value. Tests should cover 1/0/t/f, blank, the refused values 'yes', 'true' and 2, and a value holding a NUL.